When two directions are held at once, the hero's moves do not combine the way the play rules intend. Today the first move found wins and later ones are ignored. So Left + Down on a ladder walks the hero off the ladder instead of climbing down, and Up + Down climbs down instead of up. The rule should be that held directions are read left, right, down, up, and a later move overrides an earlier one. The hero still leaves his cell only once, so that cell is planted and scored exactly once. Without that, combined inputs feel wrong on ladders.

In HeroInput, left and right are handled first. Either can call StartMove with kWalking and then p_Plant. A local idle flag, taken from StateOf, then blocks the down and up checks once a walk has started, and blocks up once a climb down has begun. The comment calls this "one move a frame". The guard does stop the cell being planted twice, but it makes the earliest rule win. That is the opposite of the intended order, where the later rule overrides. Left + Down on a ladder therefore walks, and Up + Down climbs down.

I will drop the idle checks on down and up so every rule that applies gets its turn, and the last StartMove decides the state. Planting is split from the state. A small helper starts the move and calls p_Plant only the first time in the frame, tracked by a local planted flag. This keeps one plant and one score per frame however many rules fire. Pulling each branch through this helper also makes the four branches read the same. The right branch keeps its own StateOf(app) == kIdle test, and the left branch keeps its !turned test. Left + Right while facing right still only turns the hero, with no move and no score.

A few things still need a look. StartMove may now run twice in one frame, so I must check that it only resets state and timers and does not stack effects. The hero's key delay should end at its normal value. I must also check that p_Plant, which now runs after the first StartMove rather than the last, marks and scores the same cell whatever the current state. The down and up checks use c and t from before any move, which is right if StartMove does not shift the hero's cell at once. Tests should cover each pair on and off ladders. Each should check the final state, the facing, a score of one, the marked cell behind him, and the key delay. Left + Right facing right should turn him with a score of zero.